The tests cannot exercise file-permission failures. They usually run as root, and root ignores permissions, so a read-only live database, an unreadable input file or a list folder that cannot be written never fails. We need a way to run part of a test as an ordinary user on a folder opened to everybody. Then the start-up refusals and the floppy-check messages for such files can be pinned down.

The test support has a program folder that can disconnect and reconnect gDB, and a way to run the CLI. Nothing in it can drop privileges. Under root, chmod-ing a file to read-only proves nothing, because every open still succeeds. I'll add two pieces. The first is a folder method that disconnects and gives the directory and each entry in it all permissions, as a shared folder would have, so another user can reach them. The second is a helper that forks, switches the child to uid/gid 65534 and runs the callback there. Doing this in a child keeps the test process root, so later tests and cleanup still work. The child clears supplementary groups before setgid and setuid. If the process is not root it just runs the callback as itself. If the switch fails it reports "cannot become nobody" rather than passing silently.

A callback can't hand back arbitrary state across the fork. So it returns a string, and the child writes that to a pipe. The parent reads until EOF, then waits for the child. The callers build that string from what the program said. The start-up test checks each refused live file, and the floppy-check test checks an unreadable file and a read-only list folder. Both compare against the exact messages, or for an upgrade a part of its error, and confirm that the folders are left unchanged, but for a copy of the old file kept by the upgrade.